The CLI can import feeds once, but there is no way to keep a standing list of feed subscriptions. Users should be able to subscribe to a feed, list their subscribed feeds, unsubscribe, and update all subscriptions on demand. These are wanted as the top-level commands `subscribe`, `feeds`, `unsubscribe` and `update`, and they must respect the store choice and the JSON output setting the user passes globally.

Today `CommandTable` builds the command registry from a fixed type list through `Table<...>`. That list includes `FeedCommand` and `ImportCommand` but nothing for managing subscriptions. `RunCommand` builds a `Context` from the resolved data root, the parsed `StoreChoice`, a null session pointer and the warnings vector. Then it opens a `Session` only if `OpensCatalogue()` is true. The new subscription commands live in a separate header, `SubscriptionCommands.h`, so I include it here. I put them in the table right after `ImportCommand`, so group help probably lists them next to the other feed commands.

The subscription commands probably need more than the parsed store. An `update` run likely imports through other machinery that needs the raw store string the user passed, and it needs to know whether output is JSON. So I extend the `Context` initializer with `global.store` and `global.json`. That assumes `Context` gains matching fields in this order after `warnings`, which I still have to check. The other option is passing `GlobalOptions` itself into `Context`, but that would widen every command's view of the options for no clear gain. Tests should pin down that each new command name resolves through the table, that `--json` reaches those commands, and that existing commands behave as before.